Chapter counts are read by slicing tCateList and tQue in rowid order through QSqlQuery. Each row passes through the Qt driver's value conversion and row handling. That is a cost on large banks, and the sync journal reader has the same problem. The raw reference reader in the tests already reads these statements straight from SQLite. I want allChapterCounts to read the same statements the same way: same values per column, same slicing and cancellation, same locking. The tally should get identical inputs, and a step failure should still come back as a bank error.

Today allChapterCounts defines a sliced lambda. Under an SqlLock it calls m_bank.runCached with the statement and the bind values {after, kSlice}, iterates with q.next(), moves `after` forward from column 0, and hands each QSqlQuery row to a take callback. A slice with fewer than kSlice rows ends the loop, and stop() is checked before each slice. The group callback feeds q.value(1) and q.value(2).toInt() to tally.addGroup. The question callback unpacks the flags integer in column 3 and passes q.value(1), q.value(2) and q.value(4) as QVariants. Every value goes through QSqlQuery and the driver's caching. That work adds nothing here, because the tally only needs what SQLite hands over.

I plan to switch the lambda to the connection's kept statements through m_bank.rawCached, which takes a QByteArray. The statements therefore become QByteArrayLiteral. Each slice binds `after` with sqlite3_bind_int64 and kSlice with sqlite3_bind_int, loops on sqlite3_step while it returns SQLITE_ROW, and uses SqlText::RawReset so the cached statement is reset even on early return. Any step result other than SQLITE_DONE returns m_bank.rawError(statement), so failures partway through a slice still surface instead of being read as a short slice. The lock stays held for a single slice, as before.

The test helper has its own rawValue that maps column types to QVariant. I'll move that into SqlText as columnValue next to columnText, and have both the store and rawAllChapterCounts use it. That guarantees the tally sees identical QVariants from both paths: qlonglong for integers, double for reals, null, a QByteArray for blobs, and text otherwise. The cateId column needs to match q.value(2).toInt(), so I'll use SqlText::columnInt, which exists to mirror QVariant::toInt on stored text or numbers. The flags column is a computed integer, so plain sqlite3_column_int is fine there.

I'll convert SyncStore::getJournalSince the same way. Its statement is built with .arg(entry.tableName) and then .toUtf8() for rawCached, and text columns are read through columnText. userTime goes to a parseTime overload that takes the raw bytes and length, with the flag set true. The test's rawJournal should then call that same overload, so both sides parse time identically. I still need to check that this overload exists in SqlText and matches the old QVariant behaviour.

The tests should pin down a few things. allChapterCounts must equal rawAllChapterCounts on banks larger than one slice, so the boundaries at kSlice are exercised. Rows with null or text-typed ids and times must give the same result. Cancellation through stop must still return cancelledError. Repeated calls must reuse the cached statement cleanly, so stale bindings or an unreset statement would show up as wrong counts.